The zoom corner decides whether a drag starts from where the next idle tick finds the pointer, not from where the press actually happened. A press on the corner followed by a quick flick away misses the drag. A knob dragged fast across the corner can also be misread, depending on what the tick samples. The drag should start exactly when the left button went down over the corner, wherever the pointer is by the next tick.

Today ZUBZoomCornerDrag keeps `leftHeld`, the button as the last tick saw it. It counts a press as "held now and not held before". That only starts a drag if the tick also finds the pointer inside the corner. `leftHeld` starts true and `reset()` puts it back to true, so a button already held when the window opens starts nothing. The weakness is the polling. The tick knows the button and pointer at sample time, not where the press occurred. A quick press on the corner that has already moved off by the tick is lost. A press just beside the corner that drifts over it before the tick becomes a zoom drag. I want the editor to record each left press at its own position, in panel coordinates, before controls see it. The next tick then gets a `pressed` flag and `pressedAt` point, and the editor clears the flag after passing it.

The drag then starts when a press happened, the button is still held, no overlay is open, and `pressedAt` lies in the corner. The start point comes from `pressedAt`, not the current pointer. A press and release between ticks starts nothing, because `leftButton` is up. With no press event, a button held on arrival never starts a drag, so `leftHeld` goes away. The editor must clear its pending press in `buildControls` and `closeControls`, next to `cornerDrag.reset()`. Tests should pin down three cases: a press beside the corner then over it only shows the overlay, a press on the corner with the pointer already off zooms from the press point, and press-and-release between ticks starts no drag. The existing sequences should still hold.